When the settings file's event or category count is missing, garbled or too large, Pesterly loads too little or nothing and says nothing at start, so events seem to vanish. The user should be told at start what was loaded and why. When a forced end loses the session, the program should not exit as if it ended cleanly.

In the main window's form load, LoadSettings is called and returns nothing. Its old count reader turns an unreadable count into 0 and clamps a large one, so a hand-edited or damaged file hides every slot without a word. I am giving LoadSettings an optional notice: when a count is missing or unreadable it counts the slots that hold keys, and when a count runs past the table size it says only the first slots were loaded. The store also keeps a copy of the file as it was. Here I only pass that notice to services_.asker.Tell, next to the command-line message that already goes there. The existing settings test should check that the "counts 5000 categories" text comes back and that exactly one damaged copy is made.

Separately, RunApplication currently returns whatever QApplication::exec gives. A forced end where the save failed and no rescue copy could be kept would then look clean. ending_ already knows this through Lost(), so I expose it as a const SessionLost on the main window rather than copying the state. RunApplication then returns 1 when it is true. I only read the flag after exec returns, so probably nothing else changes.